When the project view removes an artifact folder or a worktree, the removal reads the folder as it stands at the moment of the click, not as it stood when the scan measured it. Anything that appears at that path or below it between the scan and the click is taken too, even though the row's size never counted it. What a row removes should be at most what the scan measured for that row. Files put at the path or written below it later should stay. This applies to artifact rows and to worktrees that can be removed.

Right now `scan` gathers artifact paths and kept worktrees, measures them through `SpaceAccounting::measure`, and builds rows. `ProjectScan::action` turns an artifact row into a bare `Delete{{row.path}}` and a worktree row into a `RemoveWorktree` carrying only the device and inode of the worktree folder. The live `perform` service pins the action with `PinnedAction::of(..., PinnedFolder::fineNow())` only when the removal starts. So the figure shown in a row and the set of things the removal takes come from two separate readings, and the gap between them can be long. I want a row's action to carry a reading taken before measurement. A reading taken before measuring can only be a subset of what gets measured, or equal to it, so the removal never takes more than the row reports.

The scanner should do the pinning itself. Just before `SpaceAccounting::measure`, I read every path a removal may start from. For each one I call `PinnedAction::of` on a `Delete` of that single path, using one shared `since` from `PinnedFolder::fineNow()`. I keep the first `measured` entry and the `folders` set as a `ProjectScan::Pin`. Reusing `PinnedAction::of` keeps the scanner's pin identical to what the cleaner expects, instead of inventing a second reader. The reads are independent per path, so `tbb::parallel_for` over an index-addressed vector works without locking. I then fold the results into a map keyed by path. A path whose reading comes back empty keeps a default `Pin`, which `known()` reports as unknown.

Which paths get pinned has to match which rows exist. `artifactRows` currently builds a local list of removable worktrees and skips artifacts inside them or rejected by the guardian. I'll pull that into a `liesInRemovable` helper. A `removablePaths` function will use it together with the guardian to pick the artifact paths that get their own rows, plus every worktree with `canRemove()`. `artifactRows` uses the same helper, so the two selections cannot drift apart. Worktrees that cannot be removed are never pinned. Their rows find no entry when they look up their path and keep an unknown pin, and the test should check that. `Material` gains a reference to the pins, and both row builders fill `row.pin` through `pinOf`, which returns an empty `Pin` when the path has no entry.

Cancellation needs care. Each iteration checks `cancelled(isCancelled)` and returns early, which leaves an unknown pin. That is acceptable, because `ProjectScan::action` falls back to the plain `Delete` or `RemoveWorktree` when `pin.known()` is false. For worktrees with a known pin, the action takes device and inode from the pin's measured entry, along with folder, `pinnedAt` and folders, so everything comes from the one reading.

Elsewhere, the live `perform` no longer re-pins and passes the action straight to `Cleaner`. Otherwise the scan's pin would be thrown away in favour of a fresh reading. The model's `repin` now reports whether it accepted a new pin. A remeasurement whose places differ from the pin in use no longer overwrites the size; it marks the item changed instead.

Tests should check three things. First, an artifact row's pin entry matches an `lstat` of the path and appears in its own `folders`, and `action(row)` is the `Delete` with that measured entry and those folders. Second, a removable worktree's action has a known folder, a non-zero `pinnedAt` and folders containing its own identity. Third, the race test, pinned the way a scan pins, still leaves everything outside the worktree untouched.